When the background print cycle runs a sync, the busy overlay it shows takes the keyboard focus. Whatever the user is typing into the screen underneath goes to the overlay and is lost. Overlays for work the user did not start should leave the keys where they go. Overlays for user-started work should still block them.

Today TFrmBackGround::ExibirAguardando hops to the main thread and calls TFrmAguardando::ExibirAguardando. That call remembers the focused widget when the overlay was hidden and then always calls setFocus on itself. So a sync started by CicloImpressao::Sincronizar steals the keyboard while the user keeps working. The overlay cannot tell who asked for it. The code that knows this is the work running on the caller's thread, so CicloImpressao holds a scoped OverlayLeavesKeyboard marker for the length of the run. I read OverlayLeavesKeyboard::active() before runOnMain, because inside the lambda it would reflect the main thread, not the one asking. I pass the result to the overlay as a takeKeyboard argument that defaults to true, so other callers keep their current behaviour.

In the overlay, holdsKeyboard_ tracks whether it actually took focus. It resets when the overlay was hidden and again in FecharAguardando. If a keyboard-taking request arrives while a passive overlay is already up, the overlay should still grab focus then and remember the previous widget. A test should check three things. A passive show leaves focus on the typing widget. A later active show takes focus. Closing restores focus only to the previousFocus_ the overlay actually stored.